When the panel docks beside the main window under a window manager that frames it, the window manager may report the panel's position as (0,0), its place inside the frame, while the panel has not moved. The panel treats that report as the operator moving it and stops counting as docked. Such reports should be seen as part of the dock, so the panel keeps following the main list.

Today IsDocked returns true only when m_dockWhenShown is set or when pos() matches one of the recent docks kept in m_dockedAt. That already covers a window manager answering an older move late. It does not cover a framing window manager that reports the client's offset inside its frame, (0,0), right after a dock. pos() then matches no entry, so IsDocked says false and moveEvent takes the report for an operator drag. I can't simply accept (0,0) at any time. An operator could really move the panel to the screen's top-left corner, and that move should undock it.

So I'll track a frame echo in moveEvent. It is set when the new position is (0,0) and the old position was a recorded dock. It stays set across repeated (0,0) reports that follow such an echo. Any other position clears it. IsDocked also accepts pos() being (0,0) while the echo is set. I'll move the m_dockedAt lookup into a WasDockedAt helper, declare it in the header, add the flag there, and include QMoveEvent so I can read oldPos(). Tests should pin down three cases: a move from a dock to (0,0) stays docked; a second (0,0) report stays docked; a move to (0,0) from a place that was never a dock counts as the operator's move.